When `veraxo-analyze` writes a CSV to a file, the output first goes to a private temporary file next to the target. That file is renamed into place only when the run finishes. If the run is stopped part-way by Ctrl-C, a kill, or a closed terminal, the temporary file stays behind. Users then find stray half-written files beside their output. Interrupted runs should leave nothing behind: no partial CSV and no temporary file. The program should still end the way an interrupted program normally does.

Today `openCsv` creates `_tempPath` with mkstemp and writes into it. `closeCsv` renames it over `_options.csvPath`, or unlinks it if writing, closing or renaming fails. `discardCsv` unlinks it on the error paths the program itself controls. All of that cleanup needs control to come back to the command. When SIGINT, SIGTERM or SIGHUP arrives, the default action ends the process at once and the temporary file is orphaned.

I'll install a handler for those three signals once the temporary file exists. A handler can't touch a `std::string` or allocate, so I'll copy the path into a fixed char buffer of 4096 bytes and set a `sig_atomic_t` flag last. The handler only calls unlink when the flag is set. It then restores the default disposition and re-raises, so the exit status still reports death by that signal rather than a normal exit. A path too long for the buffer is simply not watched. That falls back to today's behaviour rather than truncating the path and possibly unlinking the wrong file.

Once the file has been renamed or discarded, the flag must be cleared so a later signal can't delete a finished CSV or an unrelated file. `closeCsv` and `discardCsv` both need to clear it. The handlers stay installed afterwards, but with the flag clear they only re-raise, which matches default termination.

While restructuring `closeCsv` so both outcomes pass through one exit, I'll capture errno right after the rename attempt. I'll restore it after the cleanup, so callers reporting a failure still see the right cause and not one left by unlink.

A test should run the command on input long enough to be caught mid-write, send SIGTERM, and check two things. The output directory should contain no temporary file and no target file, and the process should have ended by that signal. Normal and failing runs should behave exactly as before.